A font whose saved weight is larger than Qt accepts still goes straight to Qt when the font is built for display. That can trip Qt's range check or produce an undefined weight. Out-of-range saved weights should show as the heaviest weight Qt allows, not fail.

Today StdFont::toQFont maps a weight of zero or below to normalWeight. Every other value of m_weight is cast to QFont::Weight and passed to setWeight unchanged. The comment says Qt's scale runs 1..1000 like the persisted one. The persisted value is only an int read from a file, though, and nothing at this point holds it to that range. A weight above the top gets cast into an enum value Qt does not accept, and Qt probably warns or asserts on it. So I cap the value with std::min<int> against maxWeight at the point of conversion, and leave the low end as it is.

I clamp here rather than rejecting or rewriting the value at load time. This is where Qt's bounds actually matter, and clamping here leaves the stored field untouched. A test should check four cases. A weight above the top gives a QFont weight equal to maxWeight. A weight exactly at the top is unchanged. An in-range weight passes through. Zero and negative weights still give normalWeight.